The work-folder-change-while-recording tests check the call log by collecting every name it shows and comparing the whole list. That couples them to how the log's rows are gathered, and the options tests nearby are moving away from comparing ordered name lists for the same reason. These tests never expect more than one entry, so they should say exactly what matters: how many recordings the log lists and, when there is one, which. The manual-recording test also decodes the same MP3 twice for two checks and should decode it once.

Right now the fixture has a Listed() helper that walks every row of dlg->CallLog().Model() and collects the COL_NAME text into a QStringList. The tests then compare it against an empty list or against a one-element list. The neighbouring options tests have a similar Names() helper that sorts before comparing, and that sort is being dropped there in favour of checking only the size. I don't want these tests to express the log's contents as an ordered list either, when the real claim is simpler.

In the manual-recording case the claim is that nothing is listed after the work folder moved to other, so comparing Model().Count() with 0 is enough. In the one-file auto-recording case exactly one entry should be listed, "After the change", while "Before the change" stays indexed in the old folder. I check that Count() is 1 and then read the name in row 0. The one-line helper that reads that row returns an empty QString when the model is empty. This keeps it from indexing a row that doesn't exist when the count check has already failed, because EXPECT_EQ doesn't stop the test. With the count asserted first, a failure points to the right cause: a wrong number of rows, or the wrong recording in the row. I drop the full-list helper, since nothing else in these tests needs it.

Separately, the first test calls DecodeMp3 on "Started here.mp3" twice, once for duration and once for Rms. I decode it into a single Pcm and run both checks on it, which avoids a second decode and ensures both checks look at the same data. The tolerances of 1.5 seconds and the 300.0 RMS floor stay as they are. The Indexed and Leftovers checks also stay unchanged.